The publish and verify JSON summaries each build the "failure" object inline with the same code: number, description and address with passwords hidden, or null. The two copies can drift apart. Both summaries should produce identical failure JSON from one shared definition.

Right now SummaryJson for PublishSummary and SummaryJson for VerifySummary both end by appending ",\"failure\":" and then either an object or "null". The object holds number, description and address, and the two strings go through HidePasswords and JsonString. The code is identical in both places. Verify also copies the logic for folding line breaks into spaces, which exists privately in another file. I want one helper for each piece, so a later fix, such as hiding passwords in a new field, can't land in one summary and be missed in the other.

I'll put the failure formatter next to the publish summary and declare it in that header. The verify code can include the header and call the same function, since both pass a std::optional<RecordedFailure>. This is less work than adding a new module. The line-folding helper moves into the ascii utilities so the private copy can go. The output has to stay byte-for-byte the same. A test should pin the exact JSON for a failure with passwords in the description and address, and for no failure, giving null.